The statistics file and the daily-record file both begin with four magic bytes and a version byte, and both check checksum, size, magic and version the same way. Each file repeats that logic by hand, with raw offsets like "+ 5" and "+ 9". This invites drift if a header rule changes or a third fixed-size file is added. The header writing and checking should live in one place in the save-file helpers. Both formats must stay byte-for-byte unchanged.

Today encode_statistics builds the header itself from MAGIC plus char(VERSION). decode_statistics calls unseal_save, compares the body length to BODY_BYTES, memcmps the magic, checks in[4] against VERSION, and then starts reading at in + sizeof MAGIC + 1. The daily record does the same, with hard-coded in + 5 and in + 9. BODY_BYTES in both files spells the header as sizeof MAGIC + 1. I'll move this into the save-file module next to seal_save and unseal_save. One helper builds the five-byte header. The other runs every check and returns a pointer to the first content byte, or null. A shared SAVE_HEADER_BYTES constant replaces the hand-counted header size in each BODY_BYTES. Returning the pointer, rather than a bool plus an offset, lets decode_statistics drop its own `in` and `at` setup. It also lets the daily decoder read the day from `at` and step forward by 4. That removes the magic numbers.

The order of checks stays the same. unseal_save runs first, so a short input is rejected before the magic is read. The version byte is read at index sizeof magic, which is 4, as before. cstring moves with the memcmp. Nothing else in either file's record parsing changes. Tests should confirm that encoded statistics and daily records still round-trip. A wrong magic, wrong version, wrong length or bad checksum should each make decoding fail. Files written before this change should still decode.